The launcher's log file stays open in every process it starts, the long-lived client above all, for that process's whole life. Processes the launcher starts should not inherit the log file descriptor, including after a rotate or reload. A test should guard this.

Today Logger::Initialize, Logger::Rotate and Logger::ReloadLogFile each open the log with fopen in mode "a". Nothing marks that descriptor close-on-exec, so when the launcher execs the client, the client carries an open handle to the launcher's log for as long as it runs. I want all three paths to open the file the same way, so I'll put that in one small helper holding the reason in a comment. Mode "ae" keeps the append-and-create behaviour and adds O_CLOEXEC at open time. That seems better than calling fcntl after fopen, because it leaves no window in which a concurrent fork could inherit the descriptor, and it is a one-character change to the mode string in the helper. The "e" flag is a glibc extension, so this probably ties us to glibc or a compatible libc, which I should confirm against the targets we build for.

For the test, I'll start the logger, then scan /proc/self/fd with readlink to find the descriptor whose target equals log_path. I'll assert that one was found, then check that FD_CLOEXEC is set in fcntl(F_GETFD). That needs fcntl.h. Covering the rotate and reload paths would need more setup, but they share the helper.